Script code that reads an HTTP response body today gets it through the stream natives as text: each chunk arrives as JSON with the bytes in base64, and the script library has to decode that back into bytes. For large bodies this is slow and keeps several copies of the body in memory at once. Scripts should be able to receive a chunk, or the whole rest of a body, directly as an ArrayBuffer, with the body held only once when its length is known. A native that runs out of memory should raise an error naming that native, not the library's bare message.

Right now a native can answer only a text, a number, a 32-bit integer or undefined, as the `Ret` enum and the `NativeResult` variant show. So `_httpStreamRead` has to return a JSON string with `bodyB64` and `done`, and the script library decodes that into bytes. Base64 adds about a third to the size, and every chunk exists at once as the raw bytes, the base64 string, the script string and the decoded buffer. For a large body that is the main cost of a download.

What is missing is a byte-shaped answer type. I want a new `Ret::Bytes` and a matching alternative in `NativeResult` that `to_script` turns into an ArrayBuffer. I see two producer shapes. One is a list of pieces, because `http_read_stream_rest` probably yields the body as chunks; joining them into one string first would double the peak. The other is a known size plus a writer that fills the freshly made buffer in place, for when the stream announces its remaining length. In that case the body never exists outside the script's buffer. I prefer this to adding a second native kind that returns an engine value, because natives should not touch the engine. `to_script` has to take the result by non-const reference so the pieces can be moved out and each one released as soon as it is copied. I keep an rvalue overload so existing callers still compile.

Edge cases. An empty piece must be skipped, since an empty buffer's view may have no data pointer, and memcpy from or to null is not allowed. If the writer fails, the buffer is freed and its error text becomes the answer. That matches how the text natives report failure, so the script checks `typeof` either way. I take the view once and make no engine call until the last write, so it stays valid. I also check that the view's size equals the requested size. A failing `new_array_buffer` passes its exception through. If no length is announced, or it exceeds `max`, `_httpStreamReadRest` falls back to the pieces path with the limit. A `max` of 0 means `net::kDefaultMaxBody`.

Allocations this large can now fail inside a native. So `call_native` should catch `std::bad_alloc` and throw a RangeError formatted from `kOutOfMemory` with the row's name, rather than letting it escape or show the library's own text. Separately, the JS `length` of these functions should count the arguments up to the first optional one, via a `required_args` helper that stops at `OptText`. That keeps `length` meaningful for rows with trailing optional text. Where the function objects are created still needs a look to wire it in.

Two rows join the table after `_oxFilters`: `_httpStreamReadBytes` and `_httpStreamReadRest`. That takes the size from 158 to 160, and the engine-object order test must list them. Reading also calls `note_input_progress`, so progress tracking sees byte reads just as it sees text reads. Probably the script library itself should then switch to these natives; that part needs checking.

The tests should pin down several things. Pieces `"ab"`, `""`, `"c"` must join into an ArrayBuffer holding 97,98,99. A writer filling 1,2,255 must produce exactly those bytes, and a failing writer must yield its text, "cut short". A native throwing `bad_alloc` must surface as "RangeError: greedy: out of memory". The table tests need the new size, the last row's name and the order. The length check should cover rows with and without optional arguments, with `_progressUpdate`, `_provenanceHistoryClean`, `_provenanceInit` and `_saveImageResult` giving 5, 0, 1 and 6.